Resignations and reinstatements can silently work from stale data when two clerks work at once. Changing an existing record writes over whatever another user saved in the meantime. Registering a new resignation or reinstatement moves the employee using the details copied when the clerk picked them, even if someone has since edited that employee. Both cases should be caught at save time. An edit should be reported as a conflict the clerk can resolve, as other editors already allow. A move based on an employee who has changed since being picked should be refused with a clear reason.

Today `changeRecord` strips `Yggh` and `LzFlag`, trims the type column, and calls `saveRow` with only the table, key and values. Nothing tells it what the row looked like when the clerk opened it, so a concurrent edit is simply overwritten. For a new record, `saveResignation` and `saveReinstatement` check that the number is free. Resignation checks whether another departed employee already uses the new number. Reinstatement checks whether a serving employee already holds the old one. After those checks they build the record from `input`. The name, department and other columns in `input` were copied from the employee at pick time, and nothing checks that they still match the source table.

For edits, I pass the loaded row through both save functions into `changeRecord` and on to `saveRow`. Then the general optimistic check applies and reports a collision. `RecordEditor` is gaining `m_loaded`, `runSave` and `resolveCollision`, which handle that collision the same way for every editor. The `m_config.save` callback now receives `loaded`, so both public signatures need the extra parameter. Every registration of these functions as an editor save callback has to be updated, and I still need to check where they are wired up. Contracts and transfers are being extended the same way, so these signatures stay in line with theirs.

For new moves, a collision dialog makes no sense, because the clerk is not editing the employee row. What matters is whether the employee still looks as picked. I use `checkPickedEmployee` against `rs_Ygxx` for a resignation and against `rs_Lzyg` for a reinstatement, over `copiedEmployeeColumns()`, and wrap the result in a small helper. A failed check turns the database error into a refusal. A non-empty refusal text is passed on as the refusal. Otherwise the helper returns `std::nullopt` so the caller continues. I place the check after the number checks and just before the record is assembled, so it runs in the same locked step as the move itself, probably the transaction the callers already open. That way the state checked stays the state moved. Checking earlier, in the GUI, would leave a window between the check and the write.

One edge case is an employee who was deleted or already moved by someone else. The number checks cover some of that. I assume `checkPickedEmployee` reports a missing row as a refusal, but I need to confirm that. In reinstatement the check comes after `holder.close()`, so no query is left open while the next one runs. Edit paths do not run the picked-employee check, since they never touch the employee; they rely only on the row comparison in `saveRow`. The changed `changeRecord` still returns an empty second member, as before.

Tests should cover four cases. A resignation where the employee's name or department changed after picking is refused and nothing moves. The same resignation with the employee unchanged succeeds. A reinstatement mirrors both cases against the departed table. Editing an existing resignation with a `loaded` map that no longer matches the stored row should come back as a collision rather than a write.